The corpus test only compares the fast detector with the standard one on recordings where the standard scores 0.99 or better. Where the standard detector itself struggles, as on ringing drums, the fast one can fall far behind and nothing catches it. It should never trail the standard detector by more than 0.01 on any recording.

Today `MeetsItsTargetsOnTheCorpus` runs an else-if chain, so each recording gets at most one check. Pads need 0.99. "snare mic 20/s" needs 0.95. Empty-attack recordings need zero detections. Only the rest, and only when `standard.fMeasure() >= 0.99`, must keep the fast F-measure within 0.01 of the standard. That means a recording where the standard is imperfect, such as a floor tom with a beating ring or another kit's snare at 20/s, puts no bound on the fast detector at all. The "snare mic 20/s" entry even skips the comparison in favour of a fixed floor.

I'll split the chain into independent ifs and make the comparison against standard minus 0.01 apply to every recording, pads and silent ones included. On an empty recording both scores come from the same scorer, so whatever F it gives there, the check should hold as long as fast adds no false hits. That needs confirming against `scoreDetections`. When the comparison fails, the message should report precision and recall, so it is clear whether missed or extra hits caused it. To find the ringing cases beyond the corpus, a sweep mode in the benchmark should mark rows where fast is more than 0.01 behind. The detector itself probably needs work to pass.